On a high-DPI display, a picture box showing a picture at its natural size draws it at its raw pixel size, so it looks tiny next to the scaled controls around it. The picture should grow with the display's dpi, for both still and animated pictures. It should also follow dpi changes when the window moves between monitors.

Right now PictureDisplay keeps the box, the display mode, the background, the still picture and the player, but no dpi. It places the picture with PlacePicture from the mode, the picture size and the client size alone, so a natural-size picture stays in raw pixels at any scale. The animated path has the same gap: GifPlayer::PlaceCanvasLocked computes its own placement on the worker side. I give PictureDisplay a dpi that starts at 96, so nothing changes until the box is told otherwise. A SetDpi call stores it, hands it to the player, and invalidates the box when the value differs. I don't call UpdateWindow there, unlike SetDisplayMode, because a dpi change comes with a relayout anyway.

Every call site has to agree. PlacePicture needs a dpi argument. The player needs its own atomic copy, since its worker reads it, and it must get the dpi when Load creates it. PicBoxControl sets the dpi after creation and again from ScaleChanged. A test should pin down that natural size at 96 dpi is unchanged and that at 144 dpi it is 1.5 times larger. It should also check that the paint's excluded rectangle matches the player's placement.